Call-in and call-out log rows are built by hand: the localized phrase is widened, the caller number or text from the record is converted separately, and the two wide strings are concatenated. This is clumsy and does not match how the other decoders produce rows that mix interface text with record text. These rows should follow the same mixed-text path, with no change in what the user sees.

Today DecodeCallIn and DecodeCallOut call AddWideRow. They build the row text by passing the phrase plus ": " through Ctx.Widen, and the number (PrintableText(number, true)) or Ctx.TextFrom(1) through Ctx.FromRecord, then joining the two wide strings. That way each call site has to know which conversion fits which part. The mixed-text row type keeps that distinction in the value itself. I build a TMixedText from the phrase and append the record portion with .Record(...), then hand it to AddMixedRow along with the same color and type constants.

I am not going to add another Widen/FromRecord helper. The mixed form defers the encoding choice to the context, and that is what I want here. I still need to confirm that AddMixedRow converts the plain segment the way Widen does and record segments the way FromRecord does. Otherwise non-ASCII caller numbers would render differently. A test should decode a call-in and a call-out record and check that the row label, the exact text "<phrase>: <number>", the color and the type all come out the same as before, including a record with a non-ASCII number.